Poll on the simulated board answers "ready" for every open descriptor and ignores its timeout, so capture loops built on poll cannot see a stalled sensor, a stream that has not started, or an unplug. Pipeline validation also only compares pad 0 of each subdevice against the sensor and ignores the actual links. Both should behave like the real driver.

Right now Board::poll takes the mutex and, for each descriptor, reports POLLNVAL for unknown ones and otherwise masks the requested events with POLLIN, POLLRDNORM and POLLOUT. It never waits. I want each descriptor answered by a private pollEvents helper. A video node defers to the queue's own poll, which follows videobuf2: POLLERR when not streaming, when nothing is queued, or when the caller does not own the queue. Other files report a fixed always-ready set. pollEvents also lowers a recheck time to when the answer may change. Board::poll then waits under the lock until that time or the timeout. A stalled sensor leaves recheck untouched, so only the timeout or unplug ends the wait, and unplug's comment has to say it wakes a blocked poll.

For pipelineCheck I stop hand-comparing pad 0 and hand the media device a padFormat callback, so validation walks the enabled links pad by pad. The capture entity reports the layout's size with MEDIA_BUS_FMT_Y12_1X12. A subdevice reports activeFormat(pad), or false when the pad is past its pad count. Tests should cover these cases: poll on a stalled stream returns 0 after the timeout, unplug wakes a blocked poll, poll gives POLLERR before streaming starts, and a mismatch on a non-zero pad yields EPIPE.